Today a frame's holder and its picture can only be reached by waiting for that frame to decode. Code that only needs a stable reference to a picture, such as the window wiring up Image1 to Image36 at start-up, therefore blocks on decoding it does not need yet. The holders and pictures should be available at once and show their frames when those are ready. A frame that fails to decode should be reported as soon as a decoding thread finds it, not only when someone asks for that frame.

Right now `FrameSet::Holding(frame)` is the only way to get a holder, and it calls `Hold(round_->WaitFor(frame))` every time it is asked. Getting a reference therefore means waiting for the decode, and calling it again re-holds the same image. The holders already live in a fixed array for the set's lifetime, and `Redraw` keeps the same `Picture` objects. Nothing stops me from handing them out before their frame exists. I'll split access in two. `Holder(frame)` is const and returns the holder immediately, with each holder constructed knowing its frame index. `Ready(frame)` waits and holds. A `held_` array in the set makes `Ready` hold only once, and `Redraw` fills it because it holds every frame itself. For failures I'll pass an optional callback into `Round`, which calls it on the decoding thread for the first `FrameDecodeError` only, using an atomic exchange. `Round` keeps only a reference to it, so the set must own the callback and outlive the round, which it does.

`Holding` is renamed, not kept, so the tests and the benchmark move to `Ready`. The arena-packing test still has to see every frame packed at its offset after `Ready`. The redraw test still has to see the same picture addresses across ratios. On the window side, the device-pixel-ratio follow-up becomes a ready-to-show step for a given picture, and the `images_` construction probably needs the failure report wired in. A test should also check that `Holder` returns the same object as `Ready`, without blocking.